The playback summary reports only the average and peak audio-callback load. That does not show whether the audio ever actually glitched. I want the report to also say how many callbacks ran longer than the audio they delivered, out of the total, so that real dropouts are visible at a glance.

Right now LivePatch tracks busy time, frames delivered and the callback count, and it exposes cpuMean and cpuPeak. A peak above 100% tells me at least one callback overran. It does not tell me whether that happened once or thousands of times, and the mean hides it. In process I already compute `share`, the ratio of time spent to audio delivered. So I can count a callback as late whenever `share > 1.0`, which is the point where a device would have run dry. Exactly 1.0 is not counted.

I'll add an atomic counter next to callbacks_, read with relaxed ordering like the others, plus a lateCallbacks() accessor. In play, the summary printf gains "N of M callbacks late", with both values cast to long long. A test should check that a patch made artificially slow raises the count, and that a fast patch leaves it at zero.